A refresh of the main window makes several passes over the same working list of tasks, events and ADEs: marking each category's top task, filtering open tasks for a pane, gathering the timed events of days. Most refreshes follow a write of only a row or two, yet each pane redoes this work in full. Readers that keep an answer about the working list need a dependable way to tell whether the list has changed since. This includes changes that a transaction rollback later undoes. Without it, a kept answer cannot be trusted.

Today the working list m_allTasksEventsAdes is changed in three places in this file. appendToWorkingList adds entries. removeWorkingListEntriesAt takes entries out at given places. clearWorkingList swaps the list out. When a transaction is open, each of them registers an onRollback closure that puts the list back under m_listMutex. Only m_listedByKeyFresh marks that a change happened, and it serves the by-key index only. Nothing lets an outside reader, such as a kept record of top-task marks, tell that the list it saw is still the same one.

Comparing the list's data pointer and size is not enough. A removal followed by an append can leave both unchanged. A rollback can restore an earlier list in place. So I want a plain counter, m_workingListChanges, that goes up on every change. A reader stores it and compares it later. It must go up on the forward change and again inside each rollback closure, because an undo is a change too. The increments inside the closures sit under m_listMutex. In the forward paths I only add the increment at the start of appendToWorkingList and clearWorkingList and after the early return in removeWorkingListEntriesAt, so whether the callers already hold the lock still needs a look. In removeWorkingListEntriesAt I count only after the early return for empty places, since nothing changes then.

The counter needs a declaration beside m_allTasksEventsAdes, starting at zero. A test should do the following. Check that each of append, remove and clear moves the counter. Check that a rolled-back transaction moves it again rather than restoring the old value. Check that an empty removal leaves it unchanged.